When a termination signal arrives while no event loop is running to read the signal socket (for example, in the middle of an import, between two waits), a burst of further signals can fill that socket. The signal handler's write can then stall, which freezes the program it is meant to end. A burst of signals should count as one request to end. The handler must never wait for room, and whoever reads the socket should take everything queued at once.

Right now `catchTerminationSignals` creates the socket pair as a blocking stream. Each reader takes exactly one byte with `::read(fd, &byte, 1)`. There are three readers: the two branches in the start object's notifier and `ApplicationWindow::signal_handler`. If many signals come in while nothing drains the socket, the buffer fills and the handler's write blocks inside a signal handler. Reading a single byte also leaves the rest of a burst behind, so the notifier fires again for signals that are already handled.

I'll add `SOCK_NONBLOCK` to both ends. On the writing side, a byte that does not fit can safely be dropped because at least one byte is already waiting. On the reading side, a new `takeTerminationSignals(fd)` loops over `read` into a small buffer until it gets EAGAIN or EOF, retries on EINTR, and returns whether it read anything. A negative fd returns false, which matches the old `fd >= 0` guard. I'm putting this in one shared function so the three call sites can't drift apart. The window file then no longer needs `<unistd.h>` and includes the header that declares the function instead. A test should send a large burst of signals with no loop turning and check that the handler never blocks. A second test should end the program between the import's waits and check that the import stops at its next record. It also needs to reset the outside-end state in cleanup.